During a download run, every connection asks the DNS resolver again for its host's address, even when the same host was resolved moments earlier and that answer is still valid. A crawl that opens many connections to a few servers therefore floods the name server with repeated questions and waits on each of them. Within one run, a host should be looked up once for as long as its answer holds, then again after that. The run should also report afterwards how many names it actually asked for, so that this can be checked.

Right now TWSocket::DnsLookup calls loop_.Resolver().Lookup, and CancelDnsLookup cancels on that same resolver. Nothing sits between the socket and the resolver, so a run cannot share answers across its connections. The resolver also throws away what it knows about how long an answer stays good. HostDone turns the ares_addrinfo nodes into text addresses and drops each node's ai_ttl, and TDone carries only an error and the addresses. A cache kept in front of it would have nothing to base an expiry on.

I'll pull out an abstract TNameLookup with the contract that Lookup and Cancel already have, including the rule that done never runs inside Lookup, and make TDnsResolver a final implementation of it. A per-run cache can then implement the same interface, and the socket holds a TNameLookup* in a new Names field. It falls back to the loop's resolver when Names is unset. I could have had the socket point at the cache type directly, but the interface keeps sockets that don't care about caching unchanged. The socket has to remember which lookup it asked (dnsAsked_) so a cancel goes to the object that started the query. For lifetimes I'm adding LookupWithLifetime and a TDoneWithLifetime callback, and plain Lookup wraps it.

The lifetime is the smallest TTL over the returned nodes, with negative values clamped to zero. An answer that needed no name server, meaning one from the hosts file, gets no lifetime. I spot that case with an asking flag: ares_getaddrinfo can call HostDone synchronously for hosts-file hits, so I set the flag around the call. That is why the free Ask helper becomes a member taking the TQuery. The IPv6 fallback path probably needs checking so it carries the lifetime through too. Tests should cover these cases. A DNS answer should report its minimum TTL. A hosts-file answer should report no lifetime. A repeated host within one run should count as only one name lookup.